The device writer and the code around it (favorites, shortcuts, the per-file transfer step) take the whole Console even though they only need the device, the job's values, the job rows and a place to report progress. That ties the transfer logic to the console front end. It cannot be exercised or reused without building a full Console, and the device's write error lives on the console instead of with the job it belongs to. The transfer code should depend only on what it actually uses, with behaviour unchanged. That includes file results, progress reporting, stop codes and the recorded device error.

WriteToDevice and its helpers in this file take a Console& and pull what they need off it. They get the DeviceRemote from Device() and the JobValues from Job(). They start the throughput clock with StartProgressClock and report each chunk through ReportProgress. They reset the progress bar through Surface().SetProgressPosition(0), and they record a failure's code with SetDeviceWriteError. None of that needs the rest of the console: the session, settings, the surface's other parts, or the fetch state. The favorite and shortcut code and FileTransferStep follow the same pattern, and FileTransferStep also reaches for Jobs(). So the whole transfer layer includes run/Console.h only to get at four or five things.

I want to pass a small TransferContext holding references to the device, the job, the job rows, and a progress sink. Console keeps doing the progress work, but through an interface. It becomes a ProgressSink with StartProgressClock, ReportProgress and a new ResetProgress as overrides. ResetProgress replaces the direct reach into the surface, so the writer no longer knows a ConsoleSurface exists. Passing four separate parameters through every function would also work. But WriteToDevice, WriteInPlace, CopyInto, Failed, CreateFavorite, CreateShortcut and FileTransferStep all thread the same set, and one struct keeps the signatures short and the call sites uniform. Making the writer take a DeviceRemote& plus a callback would avoid the interface. It would still leave the job and error recording to be passed separately, though, so the context is the simpler choice.

The device write error moves off the console and into the job's values. Failed will set context.job.DeviceWriteError directly. That is where it belongs: it describes the last file of that job that could not be written. The console's DeviceWriteError and SetDeviceWriteError go away. The console's fetch error is being reshaped at the same time into a FetchFailure, with a record of whether cancel-all was taken and a ResetRunRecord. Whatever read DeviceWriteError from the console, probably the run loop or a front end, has to read it from JobValues instead. JobValues needs the field with an ERROR_SUCCESS default, and those readers still need a look. Whoever resets it between jobs must also be found, since it used to live for the console's lifetime.

The behaviour inside the writer must stay exactly as it is. CopyInto still starts the clock before the first read. On a failed CeWriteFile it still zeroes the progress display and returns the device's last error. After each written chunk it still stores ReportProgress's stop code in entry.Result, and any nonzero code ends the copy. Failed still sets Result to 2 and returns false. The empty-path case still reports ERROR_INVALID_NAME. The fallback to WriteInPlace when the temporary cannot be made, or when the device is full and the target exists, is untouched. So is the MoveToTrash retry when the target cannot be opened. Only the route to the device, the job and the progress calls changes.

Besides this file, the header declaring WriteToDevice needs the new signature and a forward declaration of TransferContext instead of Console. Its comment should say the job's DeviceWriteError keeps the code. The favorites/shortcuts file and FileTransferStep switch to the context and take the rows from context.rows. Whatever calls FileTransferStep has to build a TransferContext from the console's device, job, job list and the console itself as sink. Console.h will include ProgressSink.h, and Console's destructor becomes an override.

A test can now drive WriteToDevice with a fake DeviceRemote, a JobValues, a JobList and a recording ProgressSink, with no Console at all. It should check the following. ResetProgress is called when a chunk write fails. The device's error lands in job.DeviceWriteError with entry.Result equal to 2. An empty path records ERROR_INVALID_NAME. A nonzero code from ReportProgress stops the copy and is left in entry.Result. A successful write appends the path to PresentObjects.